When drawing a widget or pasting runs out of memory, the widget is dropped silently. The user sees nothing happen and gets no message. The document should stay exactly as it was for the widget that failed, and the view should be told "Out of memory". For a drawn widget, the rubber-band line still has to be cleared from the screen.

Right now CMode::OnLButtonUp catches std::bad_alloc from m_pDoc->AddWidget itself and treats the result as null, so CEditController::OnLButtonUp can't tell a failure from a widget of the wrong class, and no error reaches the view. OnEditPaste calls clipboard.PasteInto with no guard at all. I'm moving the catch up into the controller, because that's where a CViewUpdate exists and has an error field. The mode now lets the exception through, and its header comment says so. AddWidget documents that on bad_alloc the widget is deleted and the collection and order list are unchanged. In OnLButtonUp I wrap the Around add and the loop over m_selection. If allocation fails, the redraw rectangle may be incomplete, so I fall back to redraw.Full() to make sure the rubber line disappears. The mode also has to reset m_nPart before the add that might throw, not after it. For paste, the widgets added before the failure stay in place, each one whole. After the catch I still set the modified flag and request a full redraw. Both paths set the same constant message.

The test should fill the document so that the next name needs a large allocation, then fail allocations above a threshold. It should check that the draw reports "Out of memory", does a full redraw, leaves no gesture active and leaves the document unmodified. It should check that the paste reports the same error and adds no load point, and that a retry after memory frees up succeeds.